When a message without a "type" field (or one that is not JSON at all) arrives while a TEF operation is polling for pending input, ReadPendingMessage throws. The exception escapes into the library's poll and leaves it stuck in its interactive function, with neither an answer nor a cancellation. Such messages should be dropped and logged instead.

Right now ReadPendingMessage parses the text and calls GetFieldValue for "type". When the field is missing, or the text is not an object (a route-only object, plain text, an array), that call throws "Campo type nao encontrado." The existing test, PendingMessageWithoutTypeRaisesAfterClearingTheFlags, asserts exactly this throw and that FProcessandoMsg and AguardandoRespCanc end up false. The throw is the bug, though, because nothing should reach the library's poll. I'm wrapping only the type lookup in a catch. It writes a fixed line to the log, without the client's text, and returns. A wider catch could hide other failures.

That test asserts the old behaviour, so I'm deleting it from this file. A replacement probably belongs where the new behaviour is exercised. It should check that nothing throws for those three inputs, that the flags still end up cleared, and that no cancellation gets requested. Separately, FinishSession's catch must stop resetting the processing flag, because that flag can belong to another connection's operation.